The trend chart opened from the dashboard shows the last thirteen months of amounts, margins, quotes and orders, with nothing to compare them against. Users reading a rise or a dip cannot tell whether it is seasonal. Each month should also show the figures of the same month a year earlier, alongside the current ones, for the same filters. A month with no activity a year earlier should show as zero. The window's test should check that these earlier figures land beside the right months.

Today btnEvolutionClick builds the thirteen periods from FPeriodYears and FPeriodMonths, oldest first, loads the totals under a wait cursor and calls AddMonth once per month. The chart therefore has only current-year series. In the test, trendWindow collects the "Nb Devis" and "Nb Commandes" line series from the lower chart only. I want year-earlier series next to them, named "Montant HT N-1" and "Nb Devis N-1". The amount series probably sits in the upper chart, so the test loop has to go over both charts' series.

Rather than running a second load for the earlier year, I append thirteen more periods to the same vector, each one the same month with the year minus one and an empty label. That way one pass returns all twenty-six totals. Totals i and i+13 then pair up by position, and each iteration calls AddMonth and then AddYearEarlier. This relies on the totals coming back in the order the periods were given, which I should confirm in the loader. The chart still needs AddYearEarlier and the series it feeds.

For the test, the fixture data appears to give Orléans 999 with 99 quotes thirteen months ago and 55.55 with 3 quotes twelve months ago. I pin that the earlier amount series has thirteen points and that point 12 is (12, 55.55). Point 11 should be (11, 999) and its quote count (11, 99). Point 0 should be (0, 0), which shows that an empty earlier month still yields a zero point rather than a gap.